Several lines in the simulator's web service source run past the project's column limit: the "moved to ... (web)" log message in SyncAppliance, the chained assignment of ip, netmask and gateway in the address watcher, and the commented generations_ member. These lines need to be brought within the limit without any change in behaviour, so that the file matches the formatter's output and stops showing up as noise in later changes.

The code works. The only problem is layout. SyncAppliance prints the move notice with one long fprintf call. The watcher loop copies the appliance's address fields with a comma-chained assignment on a single line. The generations_ deque carries a trailing comment that pushes its declaration too wide. I wrap each line where the formatter would. The fprintf arguments break after a.ip.c_str(). The chained assignment breaks before gateway and stays one statement inside the same lock_guard scope. The type of generations_ goes on one line and the name with its comment on the next. I could also split the comma chain into separate statements, or move the comment above the member, but that rewrites code instead of reflowing it. I keep the tokens as they are so the result matches the formatter exactly.

Nothing should change semantically. The lock still covers the same reads, the continue-on-unchanged-generation check stays, and the message text stays the same. Other sources probably get the same reflow, such as the CGI server, the datagram code and the Faults/Appliance comment alignment. Those are formatting-only too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.